At the counter, a clerk opens "Abono" on a sold ticket, deletes the lines it proposes and scans what the customer actually brings back. Today a scan into a return adds the article as if it were being sold again. Typed or scanned return lines are also not tied to the sold lines they give back. Returns should count scanned articles as given back, and each returned line should be matched to the unreturned sold lines of that article, colour and sizes. Lines that match nothing should be refused with a reason, so partial returns cannot exceed what was sold.

Right now `TVentaTicket::Escaneo` always scans with a quantity of 1. Inside a return, whose `TTicket` has `RECTIFICATIVA` set to 1, that adds a sold unit instead of a returned one. So a clerk who clears the proposed lines and scans the garments has to retype every quantity as negative. The lines a return proposes probably carry their sold line in `C_LINEAORIGEN`. Lines the clerk types or scans do not, so nothing ties them to what they give back. The later checks and the record cannot tell which sold line is being returned, or whether it has already been returned.

The scan fix is small. In `Escaneo` I read `RECTIFICATIVA` from the ticket header and pass -1 instead of 1 when it is 1. I do this at the point of the scan rather than flipping signs at confirmation, because the clerk must still be able to type a quantity over a line. Typing over must mean what it says, and a blanket sign flip later would undo that.

Linking goes in `confirmar`, only when `abono` is set. It runs after the record-file marks are cleared and before `TTicketBAI::PrepararTicket`, because the record has to read the links. I am adding a `TDevolucionTicket::EnlazarLineas(connection, codigo)` for it. It touches only the return's own lines, leaving the sold ticket untouched until the return is accepted.

The matching rules are where the edge cases live. A returned line has to be matched on article, colour and each size column (`TA`, `TB`, `TC`). It should only count what is still unreturned on a sold line, after earlier returns. One sold line may be split across several returns. When a return asks for more of a size than one sold line has left, the matcher has to spread the quantity over several sold lines and store one return line per sold line. The refusals the test expects are:
- another article or colour: "del abono no es una línea del ticket …"
- more than is left: "El abono devuelve más de lo que queda por abonar …", naming earlier returns
- a line whose quantities were typed back to sold, so it returns nothing: "no devuelve nada"

I still need to check whether these messages already exist in the return checks or must be added beside the linking.

The test builds one sale with three lines:
- a black T-shirt sold as M, M, L, L on one line;
- one more M typed on its own line, by code with colour and `TB` set;
- a sweatshirt in S.

It records the sold line codes in order. Then it runs a sequence of returns against the same ticket. Each one deletes the proposed lines, scans, optionally types `TA`, and charges. The sequence is:
1. Return one L from the mixed line.
2. Return an M and an L together, which should become one line.
3. Return two M, which must split across lines 1 and 2, because only one M remains on line 1.
4. Return an L again, which must be refused as already given back.
5. Return a sock, then a white T-shirt, each refused as not on the ticket.
6. Scan the sweatshirt and type `TA` back to 1, which is refused as returning nothing.
7. Return the sweatshirt, which is accepted.

For each case the test reads the stored lines from another workstation's connection. It writes them as "article TB TC TA <sold line order>". An accepted return must get a ticket number and raise no warnings. A refusal must show its message exactly once and store no lines.

The closing check sums the subtotals of all returns naming the ticket's number. That sum must equal minus the sale's subtotal, which pins down that everything sold came back exactly once. This also exercises the new -1 scan sign, since every scan into a return in the test relies on it.